Every platform wrapper around an OS handle currently manages that handle by hand. This covers processes, stdio handles, the job, pipes, files and owned process handles. Each class keeps its own raw field under `#ifdef _WIN32` (a `void*` on Windows, an `int` fd elsewhere) and writes out its own move constructor, move assignment and destructor. These copies can drift apart, and a mistake in any one of them leaks or double-closes a handle. I want one shared way of owning a handle across all these classes, with no platform branches in the class layouts and no change in what callers see.

Right now `Process`, `StdioHandle` and `Job` in this header each hold a raw handle. On Windows it is a `void*`; on POSIX it is an `int` that starts at -1. Each class declares deleted copy operations plus a hand-written move constructor, move assignment and destructor. The POSIX definitions close the fd when it is >= 0 and use `std::exchange` to leave -1 behind. The same pattern is repeated in the pipe, file and owned-process-handle headers. `Job` on POSIX has two of these fds, `control_fd_` and `keeper_fd_`, plus a `keeper_pid_` that is not a handle at all.

I am adding a move-only `OwnedHandle` type in its own header. It wraps the native handle for each platform and closes it on `reset()` or destruction. Each class except the POSIX `Job`, which holds two, then holds one `OwnedHandle handle_`. For `Process` and `StdioHandle` the moves can be `= default` and the destructor is implicit. Copying is still ruled out, because a defaulted move suppresses the implicit copy operations. Factories call `handle_.reset(fd)`, and users read the value through `handle_.get()`, as `wait_for` does in its `pollfd`.

`Job` cannot go fully default. Moving must also carry `keeper_pid_` across with `exchange` to -1, so that a moved-from Job names no keeper and `close()` reaps nothing. So `Job` keeps explicit moves and the destructor, but `close()` becomes `control_.reset()` then `keeper_end_.reset()`. That keeps the existing order: closing our end is what tells the keeper to finish, and it must happen before `reap_keeper`. I also renamed the fields to `control_` and `keeper_end_`.

Things to pin down in tests: a moved-from object must not close the handle the new owner holds, and move-assigning over a live object must close its old handle. For `Job`, dropping a moved-from instance must not reap the keeper. `Process::wait_for` should still see a child's exit through the pidfd.